Closing an editor window should only detach the shared hex viewer when that window actually holds it. Today the destructor reaches for the process-wide viewer even when the window never hosted it, and that can cause trouble during window teardown or application shutdown.

The destructor calls HexaViewer::getInstance() and then checks isAncestorOf(viewer) before taking the viewer out of hexaViewerLayout, hiding it and clearing its parent. The trouble is the lookup, not the check. getInstance() probably builds the viewer on first use, so a window that never showed the hex view would create one just to find it is not its own. Near shutdown the singleton may also already be gone or half torn down. Either way, a window that only needs to know "do I hold it?" should not be touching the global accessor at all.

I plan to ask the window's own object tree instead: findChild<HexaViewer *>() returns the viewer only if it is a descendant, and nullptr otherwise. That keeps the same detach steps and gives me one null check in place of the ancestry test. While here, I only re-wrap the constructor's initializer list, with no change to what it does. A test should pin two things. Closing a window that hosts the viewer leaves it alive and unparented. Closing one that never hosted it does not bring a viewer into existence.